The 3×3 matrix rotations about x and about y have no test that fixes their sign convention or the side they multiply from. A flipped sine or a rotation applied from the wrong side can slip through any check that only compares the code with itself or uses a symmetric matrix. I want a test whose expected values are worked out apart from the rotation code, both for arbitrary angles and for quarter turns by where they send the axes. Any such mistake should then fail loudly, since everything built on these rotations depends on getting the direction right.

The matrix tests already have a `sample()` matrix and an `expectNear` helper that compares all nine entries within a tolerance. They do not, as far as I can tell, derive what `rotateX` or `rotateY` should produce from the rotation matrices themselves. A test that builds its expected result by calling the same rotation code cannot tell a rotation by θ from one by −θ. It also cannot tell A·R from R·A, and neither can one that starts from the identity. Those are exactly the mistakes that are easy to make and hard to spot.

So I compute the expectation independently. I write Rx as [[1,0,0],[0,c,−s],[0,s,c]] and Ry as [[c,0,s],[0,1,0],[−s,0,c]] in double precision from `std::cos` and `std::sin`, which means including `<cmath>`. A small lambda forms `sample()` times R, with R on the right, in double and rounds each entry to float. Then I check that `rotateX(angle)` and `rotateY(angle)` applied to a fresh `sample()` match within 1e-5. Because `sample()` has no symmetry, applying the rotation from the wrong side gives a different matrix, and so does flipping the sign of the sine. Computing the expectation in double keeps the reference free of float rounding, so the tolerance only has to absorb the rotation code's own float error. The tolerance also covers the slightly truncated π literal.

For angles I use 30, 90, 135, −45 and −200 degrees. That covers ordinary angles, an exact quarter turn where cosine should be near zero, an obtuse angle, a negative one, and one past a half turn in the negative direction. Any sign slip in how degrees become radians or how the angle wraps should show up in at least one of them.

The matrix comparison alone could still agree with a wrong convention if my written-down matrices were wrong. So I also pin the geometry directly. Starting from `Matrix3::identity()`, a quarter turn about x must send y to z and z to −y. A quarter turn about y must send z to x and x to −z. I check these through `transform` with a small `expectVecNear` helper at 1e-6. These are right-hand-rule facts anyone can verify by hand, so the test rests on something outside both the code and my algebra.